The diagnostics text that users copy into support requests already hides sheet names and every answer, but day notes can still get through. One case is a month calendar with a line about the whole day ("Smith walkthrough - office closed") on a day everyone is already off: the reader note quotes that line word for word. Another is the words in a grid's Notes row. Both can hold client names and other private details. Diagnostics should leave out this text entirely and still report that a note was found and how it was read, so the report stays useful.

The diagnostics report is supposed to describe how a schedule was read without repeating anything the user typed. The existing test KeepsOutEverySheetNameAndEveryAnswer covers sheet names and cell answers, but day notes follow a different path. When a month calendar has a day-wide line on a date where no assignment can take it, because Lena is out sick and Omar is on vacation, the reader keeps the line as a note and explains itself in a reader note. That note probably quotes the original text between curly quotes and ends with "; read as a day off for everyone." Diagnostics then copies reader notes as they are, so "Smith walkthrough" ends up in the output. A grid's Notes row probably reaches the report through whatever summarises day notes, with the same problem.

The fix I prefer is to keep the reader note and replace the quoted words with a neutral description that starts with "Text" inside the quotes. The other option is to drop such notes from diagnostics, but then a support reader would not know why a weekday became a day off. I need to find where reader notes are built, or where diagnostics formats them. The safest place is probably where diagnostics formats them, so every note that quotes user text gets the same treatment, the grid's Notes row included. I still need to check whether other reader notes quote cells, and whether the interactive UI should go on showing the real text. It probably should, since only the pasted report leaves the machine.

The test should open both schedules through open_path, run refresh_report, and search a lowercased copy of diagnostics(state) for each private word. That means the client words, the names Lena and Omar, and "oak st", so the names and sites that are already hidden stay hidden. It should also check that "Read 0 assignments" does not appear. Otherwise a schedule that failed to parse would pass without proving anything.

For the calendar case, the test should find the first line after "Reader notes:" and check two things: that it still ends with the closing quote followed by "; read as a day off for everyone.", and that it contains ": “Text ". That pins down that the explanation survives and only the quoted words are replaced. The grid case has no quoting reader note, so it only checks that nothing leaks and that "Read 0 assignments" does not appear.